The installation-run test checks the exact sequence of recorded changes, and today that sequence includes a "|" marker for every turn of the main queue. Any reshuffling of work between turns breaks the test even though nothing a user sees has changed. The expectations should cover only the announced property values and status lines, in order, without depending on how many turns the run happens to take.

Right now `Engine::record` in the shared test support calls `recordChange()` and appends "|" before each `queue->runOne()`. The installation-run test therefore lists "|" between "正在安装: A" and "已安装: Renamed", between each later pair, before "安装完成！", and again before "isInstalling=false". Those markers pin the turn structure, and that structure is an implementation detail. I am dropping the per-turn marker from `record`, which stops inserting "|" and no longer calls `recordChange()` before each turn. The changes stored in between are probably still caught when the loop ends and by the recording hooked to each announced change, but that is worth a look. In this test, the expected lists then become the plain ordered status lines, summary, alert and final `isInstalling=false`.

The "(same value)" note and the script-wait line stay as they are. The other expectations keep the same order, so ordering is still checked; only the turn boundaries stop being asserted. The fault-injection tests also use `record`, so I should check that none of them relied on "|". While I am in these files I am also sorting the includes so that `StateAccess.h` comes after `EngineSupport.h`.